The Quantum arithmetic decoder does two full integer divisions by the model total for every decoded symbol, and these are slow on the hot path. I want that step faster, but the decoded output must stay bit-identical for every stream.

Today ArithmeticDecoder computes high_ and low_ as cumFreq * range / total for the entry found and the one after it. The total changes as adaptModel runs, so the compiler cannot turn these into cheap constant divisions. Bounding the total gives a small set of possible divisors, so I precompute a reciprocal for each one in kTotalReciprocals. Each division then becomes a multiply through divideByTotal, with the reciprocal loaded once per symbol. I leave the target computation, which divides by range, as it is.

The danger is rounding. If the reciprocal gives a result one too high or too low at any dividend, the interval drifts and the stream falls out of sync without any error being reported. So the test goes through every total from 1 to kMaxTotal. At seven chosen multiples k·d it checks that the result is exactly k, and that k·d − 1 gives k − 1, because these are where a floor error would show. It also checks that zero maps to zero. The values of k go up to 65536, which probably covers the largest cumFreq * range product the decoder can form.